The visit, lab-order and lab-line searches fail to find what staff type. A name containing an apostrophe, such as a transliterated foreign name, or a lab whose name has one, does not search correctly. Ticking "lab work" alone may not return the right visits either. The lab filter has to match both "有", which the reception writes today, and "1", which older clinic files hold. It also has to respect the chosen date range. What is typed should be treated purely as text to look for, whatever characters it contains, and tests should guard all of this.

Today the search conditions in the visit store are assembled as text. VisitCondition pastes the result of LikePattern for name, sex and doctor straight into the where clause and then appends one of four prebuilt "range" strings. The two strings used without arrears begin with "and" and have no leading blank, so whether the clause stays well formed depends on how LikePattern ends its output, which probably is not reliable. LabLineCondition has the same pattern with "and 加工厂家" and "and 修改时间" glued on after a pattern. Dates go in as Jet-style #…# literals that the dialect layer has to translate.

The root cause is that user text and statement text are mixed. A typed quote, or a blank, is handled only as well as the quoting helper handles it, and any slip in spacing between fragments breaks the whole search. RecordListModel::Show already accepts a list of values and binds them as text. The store's searches simply do not use that. The most direct fix is to give each condition "?" placeholders and pass the typed name, sex, doctor, status, item and lab, along with the two formatted dates, as values. I would do that rather than harden LikePattern and the spacing, because bound values stay out of the statement entirely. LikeValue supplies the pattern text without quoting. The lab-work test, "有" or "1", is the same in the visit and lab-order searches, so it belongs in one shared fragment rather than being repeated across two of the four string variants. The arrears and lab-work clauses can then be appended independently, which removes the combination table.

Other code moves with this. The bill-line number needs to be passed as a text value instead of a quoted literal, and RecordListModel's hand-written sqlite3 prepare, bind and step loop can share a common statement wrapper with the rest of the database layer. RecordSet::Run needs to accept values too, and the database test should show that bound text finds, counts and updates the same rows as quoted text. Who else calls the changed search helpers still needs a look.

For this test file I want one test that writes four visits through WriteVisit and then drives all three searches through a RecordListModel. The four visits should carry lab work "有", "1", "无" and empty. One of them should have the name "欧'尼尔 李" and the lab "欧'厂", so that a quote and a blank sit inside the searched text. A small helper that collects column 0 row by row lets each assertion compare a whole ordered list of 门诊号.

The test should pin down several results. Over December, SearchVisits returns all four visits in descending number order. Turning on labWork keeps exactly 1002 and 1001, which proves that both spellings count and that "无" and empty do not. Searching for the full quoted name with its blank keeps only 1002. Moving lastDay to the 13th empties the list, so the upper date bound really applies. For SearchLabOrders, "all" still limits to lab-work visits. A partial name "欧'" with a one-day range on the 14th finds 1002, which shows the range is inclusive at both ends. SearchLabLines filtered on the lab "欧'厂" should return a single line for 1002.

Edge cases worth keeping in mind are a quote at the end of a pattern, as in "欧'", an empty lab-work value, and a search whose first and last day are the same. The sample data covers each of these.